The test sources no longer match the project's automatic formatter, so a formatting check or a reformat run produces noise. In particular, the EndingTheMainMenu instantiation is laid out differently from what the formatter produces. Make it conform, with no change in test behaviour.

The EndingTheMainMenu suite is instantiated through INSTANTIATE_TEST_SUITE_P with three EndingAction values: "Beenden" clicks control 2, "Escape" sends the Escape key, and "CloseBox" calls close(). A name generator returns info.param.name. Currently the ::testing::Values call breaks right after its opening parenthesis and puts each entry on its own deeper-indented line. The formatter probably prefers keeping the first argument on the Values line and aligning the rest under it. With that layout, the "Beenden" entry is too long for one line, so its lambda wraps onto a continuation line. The Escape and CloseBox entries each still fit on one line.

I am applying the formatter's output rather than hand-picking a layout. A hand-picked layout would just be undone on the next run. The other test files need their own reflows, and I'll apply them there too. Nothing semantic may move: the three names, lambdas and name generator stay identical, so the generated test names stay Beenden, Escape and CloseBox. The existing suite passing unchanged is the real check. I'll also rerun the formatter to confirm it leaves the file untouched.